The fuzz check that compares settings after a save-and-reload round trip reports false failures. When a long value is truncated short of the maximum length so that a multi-byte character is not split, and the cut leaves a trailing blank, the reload trims that blank. The check should accept this benign difference.

Today sameText treats two strings as equal if they match exactly, or if the first is exactly kIniMaxValueLength long and both match after trailing spaces and tabs are stripped. That tolerance exists because a value cut to the maximum can end in a blank, which the next read trims. But the writer probably does not always cut at exactly the maximum. When the byte at the limit falls inside a multi-byte (UTF-8) character, the cut backs off to the character boundary, which leaves the value up to three bytes shorter. A blank just before that boundary then gets trimmed on reload, and the strict size equality flags it as a mismatch.

The fix I want is to widen the size condition to a.size() + 3 >= kIniMaxValueLength. Writing it as an addition on the left avoids unsigned underflow from subtracting from the constant. A narrower check, such as testing whether the byte that follows is a continuation byte, is not available here because the original text is already gone. The trailing-blank comparison stays the same. The comment has to say that the allowance covers a cut that backs off to a character boundary. A fuzz case should pin this down: a value whose limit splits a four-byte character, with a space just before it, has to compare equal after reload. A short value that differs only in a trailing blank still has to be reported.